The tool that builds the sample data files writes animdata.mul and VERDATA.MUL records by hand. It counts raw byte offsets and uses its own layout constants and local helpers. The shared data-file code is moving to typed record structures, named tile counts and explicitly little-endian byte helpers. The sample builder should use those same definitions, so the files it produces follow exactly the layout the readers decode. The output must stay byte-for-byte what it is today. The sample files are what the readers are checked against, so a hidden layout drift there would hide real bugs.

Today the builder knows the animdata layout itself. `SetAnimRecord` takes a whole byte buffer plus a block start. It finds the record with `AnimRecordInBlock(tile)`, zero-fills `kAnimRecordSize` bytes, writes the signed offsets from `kAnimFrameOffsets`, the count at `kAnimFrameCount` and the delay at `kAnimFrameDelay`. `BuildAnimData` computes the block position as `recordTile / 8 * kAnimBlockSize`. A local `AnimBlockOf(animData, tile)` copies a block out for the verdata patches. The verdata index is written field by field with `AppendU32`. None of this is wrong, but it repeats layout facts that the header now states once through `AnimRecord`, `AnimBlock`, `AnimBlockOf` and `AnimSlotOf`, and through `VerdataEntry::ToBytes`. The field-offset constants and `AnimRecordInBlock` no longer exist in the animdata header, so this file will not compile unless it changes.

I will make `SetAnimRecord` operate on an `AnimBlock`. It resets the slot from `AnimSlotOf(tile)` to a default `AnimRecord`, then sets `frameOffsets`, `frameCount` and `frameDelay`. Both `BuildAnimData` and the verdata `animPatch` lambda then follow one path: read the block with `AnimBlock::FromBytes`, set the record, serialise with `ToBytes`. I could keep the byte writer and only swap in new offset constants, but that keeps a second copy of the layout in the test generator. The point is to have the generator exercise the same codec the readers rely on. Going through the structure also keeps the block header, because `AnimBlock` copies it unchanged. The old code left the header alone because it only touched the record bytes.

There is a name clash to handle. The header's `AnimBlockOf(std::int32_t)` returns a block index, while the local `AnimBlockOf(const Bytes&, tile)` returned a copy of the block. I will drop the local one and add `AnimBlockBytes`, which returns a fixed-size `std::span` over the block instead of a copy. Block ids in the verdata patches become `AnimBlockOf(tile)`. That equals `tile / 8` for the non-negative tiles used here.

Edge cases. Both the old and new `SetAnimRecord` reset the whole record before writing. The old fill covered the reserved bytes at positions 64 and 67, and `AnimRecord{}` leaves `reserved64` and `reserved67` zero. Neither version checks that `offsets.size()` stays within `kAnimFrameOffsetCount`. The callers pass at most the frame counts in `kAnimations` and 8 in the patches, which I should confirm. The fixed-extent span assumes the tile's block lies inside the buffer. The buffer holds `kAnimBlockCount` blocks, derived from `kStaticTileCount`, so every animated tile must be a static tile below that count. When `animPatch` touches the same block twice, the later entry still wins, as the existing comment says.

The rest is mechanical. `ByteReader.h` gives way to `LittleEndian.h`, so `AppendU32` becomes `AppendU32LE`. `kTileCount` becomes `kStaticTileCount` from `StaticTiles.h` in `BuildArt` and `BuildTileData`. I still need to confirm the two counts are equal. Otherwise art.idx and tiledata sizes change. In the verdata writer, each entry becomes `VerdataEntry{fileId, blockId, offset, length, 1}.ToBytes()`. The offset advances by the same length as before.

The test should pin down that every generated file is byte-identical to the current output. It should also check that `AnimBlock::FromBytes` then `ToBytes` round-trips a block, header included, and that `AnimRecordOffset` lands on the bytes `SetAnimRecord` changed. Finally, it should read the generated VERDATA.MUL back through `ReadVerdataEntries` and get the same entries, complete, in the order they were pushed.